Producing a PDF report in analysis mode from a saved recording fails today. Whatever the recording holds, the command-line report refuses it with a message saying the analysis page is not available yet. Trend and table reports already work. What is wanted is a one-page analysis report that matches what the reader sees on screen and uses the same stored analysis settings. A recording with nothing to analyse should still be refused, with a message that gives that reason, and no empty page should be written. The manual should also gain an analysis picture drawn the same way.

Right now makeView in the report writer returns nullptr for ReportMode::Analysis, and writeReportPdf turns that into NotAvailable with "the analysis page is not available yet". holdsReadings handles Table and treats every other mode as a TrendView through a static cast. Once an analysis view exists, an analysis view would go down the TrendView cast, which is wrong. The window builds its analysis page from results and statistics it computes in runAnalysis, so the report has no figures of its own to draw from.

I plan to compute the figures with the shared analyseCurrentRecording helper that the window and the manual pictures also use, so all three get the same results, statistics and clinical summary from the stored settings. AnalysisView holds references to these figures, and the clinical summary is passed as a pointer. They have to outlive the view, so the AnalysisFigures object is created in writeReportPdf and passed into makeView by reference. That is safer than returning the figures from inside makeView. holdsReadings becomes a switch over every mode. Analysis always returns true because the page is a single page at any size, and the test's 400x300 case should still give one page. With no readings the view should probably report a pageCount of 0, so I check for that explicitly and refuse with "the recording holds no reading to analyse". The nullptr message is changed to a general one.

The tests should pin down several things. The CLI prints "1 page". The PDF has exactly one page. That page rasterises close to an AnalysisView built with the stored settings, including a non-default SaturationsLow and desaturation threshold. A small view size still yields one page. An empty recording is refused and any existing report is left in place.